The viewer draws a glTF's lines and points only where their node rests. When an animation moves that node, its triangles move and its lines stay behind, in the glTF and in its converted SRX. A glTF metallicRoughnessTexture is also logged as "not drawn", so a material that is metal in one place and dielectric in another looks uniform. Lines should move with their animated node. A metal/roughness map from glTF should change the picture per pixel the way the plain factors do, and the log should call it approximated. Tests must pin down both.

The material feature tests build each glTF by hand. The line-and-point test writes its buffer, byte length and buffer views inline, with offsets worked out by hand. The morph cube test sets LUMARET_SCREENSHOT_FRAMES to "1,60" itself, runs the viewer on each file and reads the cube_1 and cube_60 PNGs. I need both patterns again, for an animated scene and for a second file per case. I will move them into two helpers rather than copy them. One takes a list of (pointer, byte count) pieces, lays them out in order in a base64 buffer with one view each, and wraps a caller-supplied body of meshes, materials and accessors. The other, on the fixture, returns frames 1 and 60 of a still view and unsets LUMARET_SCREENSHOT_FRAMES afterwards. The existing line/point test and the morph cube test then shrink to calls into them.

Lines fail to follow today because the engine places a line or point set with the node's rest matrix, `r->local`, and nothing more. On the conversion side, `BuildLinesPoints` should mark a set as following when the pose says its node moves. The SRX set needs to carry that flag and a placement. At load, a following set should get a one-binding skin palette on its node, as a rigid mesh on one bone does. That is better than skinning each vertex, because the line chunk carries no influences and the node's own motion is all it needs. A node without a track, or a placement that is not finite, should log that the set stays at rest rather than fail. The dump tool should also print that a set follows the node's animation, so I can check the SRX directly.

The new test puts a blue square at the left and a red line on one node, with a translation track lifting it by 0.5 over two seconds. In each frame it finds the square's blue rows in the left third and the line's red pixel in the column at three quarters of the width. The line must sit within 2 rows of the square's middle, and it must rise by more than 20 rows between frames 1 and 60. The test runs once on the glTF and once on its SRX, because either path could lose the motion.

For metal/roughness, the converter's `NoteWhatIsNotDrawn` filed such maps under "not drawn". It has to go. `ReadMaterialFeatures` should treat a glTF UNKNOWN-slot texture as drawn when the material's extra map mask includes it. Other formats' single-channel metalness and roughness maps stay undrawn. The viewer test that expected "not drawn: metal/roughness maps" now expects "approximated: metal/roughness".

The map test uses an 8 by 8 PNG that is smooth metal (blue 1, green 0.2) on the left half and rough dielectric (blue 0, green 1) on the right, under factors of 1. I measure only 0.15 to 0.35 and 0.65 to 0.85 across the model's box, because texels blur at the middle and the edges. The left half's mean red against the right's must be below 0.5. It must match, within 0.15, the ratio between the existing all-metal and all-rough factor pictures, and the tolerance allows for each of those pictures having its own exposure. Over 90% of the metal half must stay red-dominated, because what metal reflects is its base colour.

Edge cases are a frame where the line's red is missing, which leaves its row at -1 and fails the nearness check clearly, and the square not being found, which I assert on before measuring.